The world code that is being filled in now needs more from the character class than it offers. Revival must select a weapon slot and restore the character's original facing. The editor's purge must recognise removed characters. Drawing and force zones need their hooks. Without these members, the level, revival and drawing code cannot compile or behave as intended.

The character class today has no record of the facing it was created or placed with. It has no mark for removal by the editor, and it stores no velocity from force zones. It also has no drawing entry point and no weapon-selection calls. The new revival routine uses `p.selectArme(armeSlot)`, guarded by `0 <= armeSlot < nbarmesperso`, and `p.setDirection(p.directionInitiale)`. `persoASupprimer` needs a removal flag, and the drawing pass needs a per-character draw taking an `sf::RenderTarget`. The movement steps will want a force-zone velocity stored in pixels per frame at 30 per second.

I add plain public fields. `directionInitiale` defaults to 1, `bSupprime` to false, and `vitesseForceX`/`vitesseForceY` to zero. These match the neighbouring flags rather than needing accessors. The behaviour of `dessiner`, `selectArme` and `armeSuivante` belongs to later character steps, so for now they are inert bodies, the two that return a value returning 0, like the existing `prendreCoup` stub. That lets callers compile while the real logic lands separately. `sf::RenderTarget` probably needs at least a forward declaration here. For tests, I'd pin the defaults and check that the stubs do nothing, so revival keeps the current slot until `selectArme` is real.